When reading the file fails part-way and throws out of an editing operation (selecting a word, moving or copying a dragged selection, and similar), the editor's update lock and open undo step stay open. Later changes then go unreported, and a modified tab can close without asking to save. Any public operation that a failed read interrupts should leave that state as it was before the operation began.

Right now SelectWordAt and MoveSelectionTo run straight into the model. SelectWordAt reads line bytes through LineBytes. MoveSelectionTo clamps the position and works with the block bounds. Either can probably reach a lazy read of the file, and that read can throw. If it throws after a BeginUpdate or BeginGroup, FUpdateLock and FGroupDepth stay raised. EndUpdate never runs, so change notifications stop. I am adding the unwind guard that the other public operations are getting. It records FUpdateLock and FGroupDepth at entry. If an exception is in flight, it closes the extra groups first and then the extra updates.

A try/catch in each function would repeat this logic and grow easy to forget. A guard at the entry point keeps it in one line. The guard compares std::uncaught_exceptions, so a guard that is destroyed during some unrelated unwind does nothing, and a normal return is left untouched. MoveSelectionTo puts the guard before its early HasSelection return, which costs nothing. A test should make a read fail inside MoveSelectionTo. It should then check that the update and group depths are back to where they started and that the next edit still reports a modification.